When zvrctl programs line 2 of a clock timer, it reports the same slot number as line 1, which is slot 16 for the first timer. Line 2 really goes into the slot after the timer's first one. The report should name that actual slot, so users can trust the output and cross-check it.

Each clock timer has consecutive action slots, one per line. In the existing test, setting line 2 of the first timer with --line 2 and a btnReset function prints "slot 16". That is the timer's first slot, the one line 1 occupies. The slot is probably computed from the timer number alone, and the line (the Register in AGD.xml) is ignored when the report is built. I want the reported slot to be the timer's first slot plus the line offset. I would rather not special-case line 2, so that every line maps the same way.

The test should expect "slot 17: Reset Rolluik bureau Op" for line 2. The companion action test should pin the same rule for an edit without a function: line 1 of timer 3 reports slot 16 and line 2 reports slot 17. It should also check that a --dry-run prints the same line as a real run and leaves AGD.xml byte-identical. I still need to check whether the clock timers listing also derives its slot from the line.